The fault-injection tests that run the console against a simulated panel are slow and less meaningful than they should be. The "split answer" fault is supposed to make the console receive each answer in two reads, but nothing makes that happen reliably. The clean-failure test on the 32-zone models waits longer than it needs to per failed item. Failed parameterised cases also print an unreadable fault description. I want split answers that really arrive in two reads, a faster clean-failure test that still proves a late answer completes nothing, and readable test names.

Right now the "dividida" fault and the combined "descarta_atrasa_dividida_lixo" fault pass "--split" to the simulator with no pause between the halves. Without a pause between the two halves, both probably reach the console in a single read, so the code path that reassembles fragments is never exercised. I'll have the simulator wait between the halves, passing "--split-ms 5" with "--split" in both entries. A few milliseconds is enough to force two reads and adds almost nothing to the run time. The simulator has to accept the new option, so its argument parsing needs a look too. I'll also add a PrintTo for Falha that writes only its nome, so gtest labels failing tuples readably instead of dumping raw bytes.

FalhaLimpa32 delays the 40th request by 4100 ms and runs the CLI with "--tentativas 1". With one retry the item gives up at 4 s, and the late answer arrives just after that. I can keep the same property more cheaply with "--tentativas 0" and a 2100 ms delay. The item then fails at the 2 s time-out, and its answer lands while the console is logging off. That is still the window where a stale answer could wrongly complete something.

The test has to pin down that this late answer completes no item, and that the log-off still goes through. I'm assuming the CLI takes 0 as "no retry" and not as invalid, and I'll check its validation. The comment above the simulator arguments has to be rewritten to match the new numbers, and a comment explaining the pause has to be added to the failure table.